The live and faults commands each carry their own copy of the page-opening sequence: connect, click the page's button under a timeout, then check that the page came up. A fix to one copy is easily missed in the other. I want one shared sequence, with each command keeping only its own success test and output.

Today live() first calls connect and returns on anything but Done. It then clicks form1.Command16 inside session.timedOutDuring, says kNotReadyInTime and returns NotReady on timeout. If linkState.CommMode is not kModeLive, it calls transferFailed and returns LinkFailed. faults() runs the same steps with Command71 and checks form5.visible() instead. The only real difference between them is which button gets clicked and what counts as "opened". So I am factoring out a helper beside connect and transferFailed. It takes the button and a predicate through a std::function<bool()>, which means the header needs <functional>.

I prefer a predicate to passing a mode value because the faults page is judged by a form being visible, not by CommMode. Both callers capture tool by reference, and the predicate is read only after the click, so it sees the state the click left behind. The message text, the exit statuses and their order have to stay the same. Tests should pin down Done, NotReady on timeout and LinkFailed on a failed open for both commands, and should check that a connect failure returns before any click.